The NIG option pricer returns a finite price even when the law's location over the horizon, mu T, is absurdly large, for example a rate of 1e10 a year. Such inputs describe no market, and the price is wrong. They should give NaN, and the book pricer should report the row as invalid.

Right now optionInputsInDomain checks S, K, T, the law's parameters and that mu is not infinite. resolvedDrift then gives the given mu, or the martingale drift for r - q, and pricing goes on. So nothing limits mu T. Once |mu T| passes about 700, e^(mu T) is no longer a finite double. Doubles near mu T are then too coarse to place ln(K/S) inside the law, and the integral returns a finite but meaningless number. I'll put a maxLocation of 700 and a locationInRange(mu, T) helper in this header, beside the domain check. It has to apply to the resolved mu, not only a given one, because a huge r makes the worked-out drift just as bad. That is why it can't simply go into optionInputsInDomain, which runs before resolution. The call site then returns NaN but still reports mu.

The book checker needs the same bound. For a worked-out mu it must compute martingale_mu(r - q, ...), so checkOptionRow gains q. Its message names column mu when mu is given and column r otherwise. The header comment for lorvane_nig_call should describe the new NaN case. Tests should pin down |mu T| at exactly 700 (still priced), just above 700 (NaN), the same from a huge r with no mu given, and the column the book checker blames in each case.